Opening a large project is slow and memory-hungry. The text gets decoded into a string, copied, parsed into an XML element tree, and then turned into a value tree. Projects should load faster and with less peak memory, and the resulting tree must match exactly what loads today, including edge cases such as byte order marks and non-UTF-8 files.

Today both readers turn their bytes into a `juce::String` before calling `parseProjectXml`. The container reader uses `fromUTF8` over the scanned slot. The plain-file reader pads the block by four bytes, because the framework's decoder peeks past a lone byte order mark, and then calls `createStringFromData`. The text then goes through the guards, the framework parser and `ValueTree::fromXml`, so the document exists several times over. I'll add an overload of `parseProjectXml` that takes a UTF-8 `std::string_view` with no zero bytes. It builds the tree in place, copying each attribute value once and never the text. A second entry takes the raw file bytes and decodes them the way the framework does: UTF-16 after a byte order mark, Windows-1252 when the bytes are not UTF-8, otherwise UTF-8 after an optional byte order mark. The file reader calls that second entry, so the padding hack leaves it.

The container path hands its slot over directly. Its buffer could also get a huge-page hint. The guard scanner walks byte by byte, so it should use `memchr` instead, finding the next `<` once per run of references. A test should compare the new trees against a framework read of the same text. The comparison must be stricter than equivalence: property order, value types and exact bytes. It should also check that the new path refuses what the framework refuses, including DOCTYPE and over-deep nesting.